When a program is started with a plain run and is waiting at an IN for console input, choosing End Program does not stop it cleanly. The run should stop at that IN and report "Program terminated abnormally" followed by the register dump. No OUT output and no final RET should follow. The next plain run of the same program must then read and echo input normally.

In the execution control tests, the plain-run path only covers normal completion: the echo program reads a line, writes it out, and ends with "Program terminated normally". Nothing covers ending the program while the console read for IN is still pending. Probably the plain run does not check for a user end request after the read returns. If so, it keeps going through OUT and RET after the "abnormally" line, or it leaves state behind that breaks the next run. The fix probably belongs in the plain-run loop of ExecutionControl, which needs to notice EndProgram once the read comes back. I still need to look at how RunProgram handles input.

The test triggers EndProgram from console.onRead. It pins down that RunProgram returns false and that ui.cancelled is set. It also checks that exactly two lines are written, the termination message and the register dump, that there is exactly one read, that the enabling state is kEndedByUser, and that IsExecuting is false. A second run of the same executable with input "HELLO" then has to echo the line and end normally, which shows that no stale end request carries over.